The console core relies on a sound lock header that ties it to the host program. Nothing lets a host register the core's render callback again after each restart of the sound output. Callers also have no way to learn the size of the sample and instrument banks when they are the built-in empty ones. The core should work behind a small host-supplied interface, so single-threaded hosts such as tests can run it unchanged.

Today Console::renderAudio is a static render callback that reads the board through audioBoard. Other core files include "sound/SoundLock.h" for serialisation. With the new SoundHost interface the host installs the lock and the render registration, and until it does, registration is ignored. So the Console needs a way to put its callback through registerRenderCall. I'm adding a registerAudio member for the host to call after every successful start of the output, rather than registering once at construction. A restart probably drops the old callback. The other files switch their include to "sound/SoundHost.h", and the register stream gains an isValid that forwards to its queue.

I also want bank sizes for callers. A pointer alone says nothing about length. Only the built-in mEMPTY_SAMPLE_BANK and mEMPTY_INSTRUMENT_BANK have a known size, which is their sizeof, so I return 0 when a board supplied the bank. A test should check the sizes for the empty banks and for a board bank. It should also check that registerAudio does nothing when no host is installed.